DeathMatch networking now has menus, but the client still never tells the player when a connection goes wrong. A failed join just times out silently, and if the server drops or ends the game, nothing appears. Worse, if the server disappears while the client is still joining, before it has a slot, the end-of-connection message is ignored and the client waits forever. Wanted: the "connecting" screen goes away once a connection succeeds or fails, and an error screen appears when a DeathMatch join fails or its connection ends. Local games (Instant Action, Circuit) must never show it.

Today `ClientConnect` retries `InitializeClient` until the deadline passes and then returns 0. The comment there says the error screen belongs to the menus, which did not exist yet. In `HandleServerMessage`, every message except `kMsgSlotAssigned` is dropped while `world.localPlayerId` is `Cworld::kNoLocalPlayer`. That also drops `kMsgEndGame` and `kMsgDisconnected`, so a server lost mid-join is never noticed. When those messages do get through, `EndClientGame` runs and the player gets no explanation.

The game core cannot reach the front-end menus, so I won't call the DeathMatch screens directly. The front end installs two plain function pointers through a setter declared in the client header: one hides the connecting screen and one shows the error screen. Both start null, and the wrappers check for null, so a build or test without menus keeps working.

The error wrapper returns early unless `IsDeathMatchMode(CurrentGameMode())`. A local game's server lives in this process, and its end is just the race ending. Otherwise it hides the connecting screen first and then raises the error, so the two never stack.

In `ClientConnect`, a timeout shows the error only when `!local`. That is belt and braces alongside the mode check. A successful connect hides the connecting screen before `ResetClientState`. In `HandleServerMessage`, I let the two connection-ending types through the no-slot filter, so a pre-slot disconnect reaches `EndClientGame` and then the error screen. `EndClientGame` calls `EndRound` on a world that may have no local player yet. Whether `EndRound` copes with that still needs a look.

On the front-end side, the DeathMatch menus have to register their hide and show handlers through the setter. That is probably done where the screens are bound.

A test should pin down several cases:
- A non-local DeathMatch connect timeout hides the connecting screen and shows the error exactly once.
- A local connect timeout shows nothing.
- A successful connect hides the connecting screen.
- `kMsgDisconnected` arriving before `kMsgSlotAssigned` now ends the game and raises the error.
- The same message in Instant Action ends the game without any screen.
- Null hooks cause no crash.